Flash movies are now played through Ruffle inside the embedded web engine, and two things are missing. First, a movie loaded from a plain local file does not get the fetch and WebAssembly behaviour Ruffle needs. It has to be served to the engine under the program's own URL scheme, and that scheme must be known before the engine starts and answered by the shared profile. Second, the first Flash screen is slow, because Ruffle is compiled only when a movie is first opened. Ruffle should be readied for the program's folder soon after start-up, and that readied state should be released when the program exits.

Today this file owns the single shared QWebEngineProfile. It creates the profile lazily in profile() and gives it an in-memory cache, no persistent cookies and no spell check. prepareProcess() and the first call to profile() apply the sandbox rule, and prepareProcess() also sets AA_ShareOpenGLContexts. warmUp() loads about:blank into a throwaway page, and releaseEngine(), registered as a post routine, deletes that page and then the profile. No custom scheme exists, so pages can only reach file and about: URLs.

Custom schemes must be registered before the web engine initialises. So I call WebEngineSchemeHandler::registerScheme() in prepareProcess(), next to applySandboxRule(), and again in the lazy path of profile() for programs that skipped prepareProcess(). That is the same fallback the sandbox rule already uses. registerScheme() checks a flag first, so the second call does nothing. Once the profile exists, I install a handler for schemeName() with the profile as its parent, so the handler is freed along with the profile.

For warm-up I don't want to compile Ruffle right away, because that would compete with the first screen. I schedule FlashPagePool::prepare(applicationDirPath()) on a single-shot timer one second later. The timer's context object is g_profile, so if the profile is gone before it fires, the call is dropped. A Flash first screen readies its own page anyway, so the delay only serves later screens. In releaseEngine(), FlashPagePool::clear() has to run before the profile is deleted, because pooled pages belong to that profile and must not outlive it. MoviePlayer now takes pages from the pool and drops events from pages it isn't showing, and WebEngineSandbox allows the new scheme only when the URL's host maps to the sandbox root. Tests should check that a movie loads through the scheme, that a URL for another folder's host is refused, and that shutdown stays clean with the pool filled.